The source files do not match the project's formatting style. Includes sit out of alphabetical order, there are hand-wrapped lines that would fit within the column limit, ternaries are misaligned, and access specifiers are indented. Running the formatter over the tree currently produces noise. The code should be brought into the formatter's output without any change in behaviour, so that later changes give clean diffs.

In this text file, `<charconv>` is included before `<algorithm>`, which breaks the sorted include order the formatter expects. The `pointAt` initialiser in `overflowsUpward` is broken after the first branch of its ternary, not after the `=`. The chained ternary that picks `separator` in `FolderOf` has its later branches misaligned. None of these touch logic. The comparisons, the `leadExponent + exponent > 0` test and the separator choice all stay as they are. I only reflow what the formatter would reflow, and I don't fold in any cleanup of my own.

The other sources need the same pass. Concepts get their requires-body split over lines. Trailing comments get realigned. Wrapped calls and conditions that fit the wider column limit get joined, and access specifiers lose their indent. The safest way is to run the configured formatter over everything rather than edit by hand, then check that a second run changes nothing. No new test is needed, because behaviour does not change. The existing suite should pass untouched, and I'd confirm the build still compiles after reordering includes.